A building tagged only with a general value such as building=yes gets a purpose from its own tags alone, so a museum mapped as a node inside it is not counted. Such a building should take the purpose of what is in it, so the Kunstmuseum at Städtle 32 comes out public (461). A house with a shop inside should stay a dwelling.

In buildBuildings I already walk the extract's nodes and use grid.find to place address nodes in the building that holds them. The purpose, though, comes only from buildingPurpose on the building's own tags, and a building=yes whose own tags give no use falls through to 411. I will run a second pass over the nodes. For each node inside the area whose tags give a use through usePurpose, I find the building that strictly contains it, with tolerance 0.0. I change that building only if generalBuildingValue holds and its own tags give no use. I will not copy node tags onto the building, and I will not let any node override any building. Both would turn a house with a kiosk or a pharmacy into commercial or medical.

A building can hold several things. Its purpose is replaced when it is still 411, or when the new use has a lower usePriority, so a hospital wins over a shop. The summary counts a building only when its purpose first moves away from the one its tags gave. Tests should pin the museum in building G to 461, the houses with a kiosk and a pharmacy to 411, and the Kunstmuseum in Liechtenstein to 461.